The event queues feeding the event log, e-mail and SMS consumers, and the command queue, grow without limit. If a consumer is down, slow or not yet started, every event or command stays queued and the process's memory keeps climbing. Each queue should have a fixed bound. When a queue is full, the oldest entries should go, and a warning should be logged once per overflow rather than once per dropped item. Commands appended together as a group should not be split by the trimming. Consumers also need a way to take a limited batch of the oldest events, not the whole queue at once.

Today addEventRecord goes through appendLocked into dbEventQueue, emailEventQueue and smsEventQueue, and postTestSmsEvent does the same for the SMS queue. appendLocked takes the write lock and appends, and nothing else happens. The only trimming anywhere is on warningList, which is cut back to kWarningListSize. Consumers empty a queue with takeAllEvents, which swaps the whole list out. So memory stays in check only if every consumer runs and keeps up. A stopped mail or SMS sender lets its queue grow for as long as the process lives, and an alarm edge can arrive every poll step.

I want the bound applied where items are added. Every producer already goes through one helper, so I turn it into a public pushEvent. After appending, it removes from the front whatever is beyond the limit. Dropping the oldest is better than refusing the newest, because the newest events best describe the device's present state. Trimming on the consumer side does not work, because the consumer that is down is exactly the one that would never trim. I pick a limit high enough to hold hours of events at one per second while still using little memory. It goes next to kWarningListSize as a named constant so tests can refer to it.

Logging each drop would flood the log during exactly the long outage the bound is meant to survive. So each queue keeps a small "dropping" flag, guarded by that queue's own lock. A push that overflows while the flag is clear warns and sets it. A push that has room clears it. After a consumer makes room, a new overflow is reported again. I decide inside the lock whether to warn but log after release, to keep the existing rule that slow work happens outside queue locks. I match the state to the queue by address, with a shared fallback for any other queue. The message names the queue, so tests can tell the three apart.

I also add takeEvents, which takes the oldest max events under the write lock, oldest first. If max is at least the queue size, it swaps the whole list just as takeAllEvents does. A negative max has to be clamped to zero, not passed to remove. Which consumers should switch to batched taking still needs a look. The command queue needs the same treatment: a bound, one "command queue full" warning, and trimming from the front that keeps a group appended last in one piece.

The tests should pin down several things. After kEventQueueLimit plus a few records, each of the three queues holds exactly the limit, with the first and last timestamps showing that the oldest went. The warning list still keeps only its own size. Exactly one warning appears per queue, which I enforce with failOnWarning on top of the expected messages. After draining the SMS queue, a fresh overflow of test SMS events warns again, while the event log queue stays at the limit.

For takeEvents, a test should cover a partial take, a take larger than what is left, and a take from an empty queue. For commands, a test should show that the front drops to the right word, that a trailing hour group survives whole, and that takeCommand then returns the new oldest command.